Everything in the codebase sits in one flat `quivlet` namespace: the VPK add-on, the small utilities (file I/O, logging, list helpers), the bridge (method table, event hub, loopback server) and the app layer. This makes it unclear which layer a name belongs to, and it invites collisions. For example, the app-level `ExtractVPKToDir` and the add-on's `extractVPKToDir` differ only by case. The VPK entry points the app exposes to the interface should live in the app layer's own namespace. They should use the add-on and utility names explicitly, and their behaviour should stay exactly the same.

Today this file defines the bound VPK methods directly in `quivlet`: `ListVPKFiles`, `ReadVPKTextFile`, `ReadVPKImageBase64`, `ExtractVPKToDir`, `ExtractVPKFile`, `SelectPackDir`, `ListDirFiles` and `PackDirToVPK`. Each takes `App&`, and all but `SelectPackDir` forward to a helper from `addon/vpk/vpk.h`, such as `listVPKFilesWithSize`, `readOneVPKFile`, `extractVPKFileBeside` or `packDirToVPK`. These helpers are found unqualified because everything shares one namespace. Return types like `ListOrNull<VPKFileEntry>` resolve the same way. Some of the wrappers and the helpers are only told apart by the case of their first letter, which is fragile and hard to read.

Other files are being split by layer at the same time: vpk, util, bridge and app. So I move this file and its header into `quivlet::app` and qualify every cross-layer name. That means `vpk::` for the VPK helpers and the `VPKFileInfo`/`VPKFileEntry` types, and `util::ListOrNull` for the list wrapper. I considered adding using-declarations inside the app namespace instead. I'm rejecting that because it would bring back the same blurring the split is meant to remove. `Result` stays unqualified here, and the header still uses it that way, so it probably remains reachable from `quivlet`. I should confirm that once util/error.h is settled. `App` is already in this namespace, so `SelectPackDir` still calls `app.openDirectory` unchanged.

The bodies must not change. `ListVPKFiles` still propagates errors through `std::unexpected`, reserves space and moves each path into an entry with its size. `ListDirFiles` still wraps the vector. The method table that binds these functions must now name them as `app::ListVPKFiles` and so on, so the registration site needs a look. The declarations in the header must match exactly, or the linker will report missing symbols in the new namespace.

The existing bridge tests should pin the behaviour down. They call `ListVPKFiles` through `app.methods.call` and `call_wire`, and they compare the wire output byte for byte with `vpkFileEntriesJSON` over the raw listing. That includes replacement of names that are not valid UTF-8, and an error object for a missing package. These tests now use `app::App`, `bridge::method_id` and `vpk::BuildVPK`. If they pass unchanged in substance, the move is purely structural.